When "Live values" runs in a console of its own, opened from the tray menu or by double-clicking, the window closes as soon as the run ends. The user never sees the final values or the end summary. The window should stay open until the user has read it. A run started from a shell should end as it does today, with no wait.

RunLive is about to ask the console how many processes are attached to it. If the answer is exactly 1, the console belongs to this process alone, so RunLive prints a prompt to press Enter and waits. That call has to exist in the fake Windows layer that the tests link against, so I declare GetConsoleProcessList in the fake header next to the other console functions and implement it beside SetConsoleCursorPosition. The fake's console stands for one shared with the shell that started the test, so the fake reports two processes: 0 when no console is open, and 2 when one is. It fills in two arbitrary ids only when the caller's buffer holds at least two, and returns 2 either way, since the real function reports the count needed when the buffer is too small.

Reporting 2 keeps existing live tests from stopping on getchar. I probably leave the call out of fake::Record so recorded call sequences stay as they are, and I give it no failure switch. A test should pin down that a console run on the fake ends without printing the Enter prompt. The own-console case can't be reached through the fake as it stands. Covering it later would need the count to be configurable.